The controller's log file records nothing about the serial port today. It does not say when the port opens, fails to open (with the system's reason) or closes. A failure should be recorded only once until the port opens again, because a run retries at every cycle.

Today TControllerLog listens to the controller's run, hold, reading and note signals and writes rows to its file, but the port gets no row. The serial wrapper already logs open and close to the program's log, so only the file is missing this. To tell open from failed, and to name the port in the rows, the log needs more than PortChanged(bool). I'll have TController emit a new PortOpenTried(port, opened, reason) right after OpenPort in StartCOMPortClick. On failure the reason comes from a new OpenError() on ISerialLines: the base returns empty, and TLoggedSerialLines forwards it from the lines it wraps.

In the log, a successful open clears a failing flag and remembers the port name. A failure writes only when that flag is not already set. On PortChanged(false), the log writes "port closed" only if a name is remembered, so a failed open does not produce a close row, and the name is cleared with std::exchange. All these rows go through Write at Notice with the flag that skips the program's log, so nothing is written twice. Tests should check that a failure appears once across repeated cycles, that the reason is included when one is known, and that closing after a successful open names that port.